Two test files each carry their own copies of the same project-building helpers: writing a file, making a one-clip track, and wrapping tracks in a project file. The copies have already drifted, since one track builder takes a media kind and the other does not. Tests should build these fixtures from one shared place so new tests stay consistent and a change lands in one spot.

In this test file the anonymous namespace defines makeFile, which creates the parent directories and writes the content with writeFileAtomically. It also defines trackOf, which builds a Track with a MediaRef of the given kind (video by default) and one clip of duration 2 that shows the same media, and projectOf, which fills recording, an audio track list of "Rendszerhang" and a Project at currentVersion. The sibling test file has nearly identical copies, but its trackOf hardcodes MediaKind::video. I want one shared support header alongside TempFolder, with the helpers in ondexa::testing and brought in through using-declarations. The shared trackOf keeps the optional kind defaulting to video, so calls in both files compile unchanged and build the same tracks.

The file-specific helpers stay local: effectsTrack here, and expectMessage and notRegular in the other file. The new support source probably needs registering in the test build, and that still needs a look. The shared makeFile still returns the path, because callers may use the result. No test behaviour should change, so the existing suites passing in both files is the check. It is also worth confirming that a track built with a non-video kind still carries that kind into its clip.